Several modules each have their own function called leadingNumber, and they behave differently: one returns a plain double, another an optional with an overflow error. The configuration module's header also shares its file name with the core one it wraps. Reading a call site, you cannot tell which one is meant. Each reader should carry a distinct name that says what it reads, so the code and its tests are unambiguous.

The configuration module's helper is a thin wrapper that returns core::readLeadingNumber(text).value. It lives in postvane/config/LeadingNumber.h, while the core function sits in common/core/LeadingNumber.h. The import code's leadingNumber returns an optional and reports "Overflow", and the list-edit rules have their own version too. Three functions share one name and two headers share one file name, and that is the confusion. I name each wrapper after what it reads. For configuration that is settingNumber, in a header called SettingNumber.h, while the list and import readers become cellNumber and fieldNumber. Renaming the core function instead would leave the per-module clashes as they are.

Behaviour does not change, so this test file only follows the rename. The include moves to its new alphabetical place after ServerDialogue.h, the suite becomes SettingNumber, and both loops call settingNumber. The table of cases and the bit-for-bit comparison against QString::toDouble stay as they are. They still cover "-0", "+.25e+2" and values outside the double's range, which checks that the wrapper still matches Qt exactly. Other callers, such as serverEndpoint and the configuration window, need the same include and call renamed.